The journal generator's description type is called JournalSpec, and every caller names its variable "spec". The name is wanted as JournalPlan, with variables called "plan". The type is the input that BuildDataFolder turns into a data folder. The rename needs to reach every user: tests, the quartol-mkdata tool and the builder. Nothing the generator produces should change.

The header declares a struct JournalSpec with version, current_period, periods and further fields such as accounts, frame, bookings, free_records, page_fill and backup_reminder. RandomJournal returns it and BuildDataFolder consumes it to produce stamm, rahmen, zelmdb and ix1 to ix3. I am renaming the type to JournalPlan and renaming the parameter and locals from spec to plan, so the call sites read consistently. I considered keeping a using alias for the old name, but all users are inside the project, so a clean rename is simpler and leaves no second name behind.

Every reference has to move together. That means the BuildDataFolder definition and its field reads, the generator and index checker tests, the conversion tests with SmallJournal, the version-window test's Data helper, and the main of quartol-mkdata. The field names stay the same and so does the logic. The existing tests should pass unchanged apart from the renaming: byte equality of DataFolderFiles, index well-formedness, and the date coverage checks. No new test is needed.